The UI draws into its own overlay buffer, but there is no way to put that overlay on top of a frame the application already has, such as a rendered video or game frame held as 32-bit pixels. Callers want to pass in their frame and get the overlay (or one rectangle of it) drawn over it at the overlay's current scale, with translucent overlay pixels blended. They also want an option where frame pixels that are fully transparent take the overlay pixel as-is, alpha included, so the result can still be composited later.

The overlay state `O` holds straight-alpha RGBA bytes (`pixels`, with R in byte 0), its size `w`/`h` and an integer `scale`. Today the only blit path is `ui_blit`, which copies pictures into the overlay. Nothing takes the overlay out into a caller's buffer. The caller's frame is `uint32_t` with channel c at bit 8·c and alpha in the top byte, so the byte order lines up with the overlay's. I will add a public compose entry point and a mode enum. Their declarations also have to go in the header, which still needs a look.

I will not scale the overlay into a temporary buffer first. Each overlay pixel maps straight to an s×s block in the frame, which is nearest-neighbour and costs no allocation. I clamp `scale` below 1 up to 1. I clip the requested box to the overlay, doing `ox + ow` in 64 bits so it cannot overflow. Then I clip again to the overlay columns and rows that touch the frame at all, using a rounded-up `fw / s`. The right and bottom blocks can be partial, so each block's end is clamped to `fw`/`fh`. A null frame, non-positive sizes or a missing overlay return early.

Per pixel, alpha 0 is skipped. Alpha 255 is copied with alpha forced to 0xFF. In the keep-transparent mode, a destination whose alpha byte is 0 gets the overlay pixel unchanged, alpha included. Every other pixel gets an integer straight-alpha blend, (src·a + dst·(255−a)) / 255, which truncates, and the output is opaque. The `src·a` products are worked out once per overlay pixel.

Tests should cover: scale 2 on an odd frame size, checking the last partial block; a box with negative origin or one larger than the overlay; exact blended values for a = 128; keep mode on transparent versus opaque destination pixels; and scale 0 behaving like scale 1.